The canvas accessibility test for the arrow-reached focused child does not follow the project's formatting style. It puts `if`/`else` bodies on the same line as the condition, has a one-line `if` with its assertion trailing, and has an `EXPECT_TRUE` with a regular expression that runs past the line length the rest of the code keeps to. I want it brought into line with the house style so an automatic format pass leaves it untouched. The test's behaviour must stay the same.

The test walks the canvas with the arrows. On the first pass it calls `arriveOnItem(false)`, and on the second it presses End. Each time it reaches a node, it checks that `face->focusChild()` is a focused `ListItem` whose name starts with the node's one-line name. In table mode it also checks that the name equals the row reading. It then presses Home and checks that the first stop, a band header, reads as a band plus a size. I am touching the accessible canvas and item code nearby, where a zone with no node stops claiming to be selectable. That code also has long lines that need wrapping. This test sits right next to it and carries the same style problems. I think it is better to tidy it in the same go than to leave it for a later format pass.

Nothing in the logic changes. The `again` branch gets its `press(Qt::Key_End)`, and its `else` its `ASSERT_TRUE(arriveOnItem(false))`, on their own lines. The table-mode `EXPECT_EQ` gets braces. The long `EXPECT_TRUE(... QRegularExpression(", [0-9.]+ [KMGT]?B$"))` breaks after the opening parenthesis, and the streamed message stays attached. I have to be careful that `ASSERT_TRUE` still returns from the test body rather than only from some inner scope. Without braces the `else` still binds correctly. The regex text and the messages must stay byte for byte the same. The check is simple: the test still passes in every `CanvasMode` parameter, and the formatter reports nothing.